Handing a USB stick or other drive to a virtual machine has a gap. A volume on that drive may also lie on a disk that stays with the host. The volumes or the system's disks may also not be readable. When any of this happens, the Start should stop with a clear error before anything is locked or dismounted. It should not go ahead on a partial picture.

The file I'm editing is a test-side table of English texts, kEnglishTexts in kelvane::testing. Its entries pair a LangSection and a key with the English string. The four new error messages live in the message rows under a new "Volumes" place in the Additions section. They are VolumeOnSeveralDisks, VolumeDisksUnknown, VolumesNotListed and SystemDisksUnknown. This table has to carry the same keys with the exact same wording, including the "\r\n\r\n" breaks and the "%s" slots. If the two drift apart, a check that pairs the two tables would probably report a mismatch. The new keys go at the end of the Additions block, after the Accessibility entries.

I copy the strings character for character from the message rows rather than paraphrasing them. The start-frame test matches box text by prefix. That includes the "System message: System error 2." part for unknown system disks, and the "\\?\Volume{" path for a volume without a letter. What the tests should pin down is that every stop shows exactly one Error box with OK, with no read-write open, no lock ioctl, no dismount and no disk property update. The window sequence should be hide, release, show, followed by a full clean-up.